The transition benchmark no longer matches how playback moves from clip to clip. Playback now tells the player which clip comes next, but the benchmark's loop only opens and plays each clip, so the "lost per transition" figure for our player measures a path the application no longer takes. Its mpv comparison also runs only with our settings, so it cannot say whether a gap comes from our choices or from mpv itself. I want the benchmark to follow playback's real steps and to report mpv both with our settings and with mpv's own defaults, per round and as medians.

Today playOurs installs an idle handler. When Mode reads stopped, it sets the next file name, calls Open and Play, and records how long that took since the end was seen. Before the loop starts it plays the first clip. playCommandLine passes the clips to RunMpvCommandLine and returns the wall time. measure runs four plays per round (ten and one clip, ours and mpv) and works out lost time per transition as (ten − one − 9 s) / 9. It prints one row per round and a final median line.

The first problem is that the header says our side repeats PlaybackIdle's steps, but those steps now include naming the clip after the one just started, and the loop leaves that out. So after each Play I call player.PrepareNext with the following clip, or with an empty QByteArray once there is none. The first clip is played before the loop, so it needs the same call with clips[1], or empty when there is only one clip. I need to check that `next` in the handler already points past the clip just opened, so that clips[next] really is the one after it. I also need to confirm that an empty name means "nothing next" to the player, because the one-clip run relies on that: it has to keep the same start and stop cost as before so the subtraction still cancels out.

The second problem is the mpv reference. RunMpvCommandLine now takes an MpvSettings value, Ours or Defaults, and Defaults means no configuration files and full screen, nothing else. I give playCommandLine the same parameter with Ours as the default, so the existing calls keep their meaning, and I add two more plays per round with Defaults. Each round now runs six plays, so a benchmark run takes longer. I think that is acceptable, because with two mpv columns a reader can tell whether a gap comes from our settings or from mpv itself.

To keep the arithmetic in one place, I turn the lost-per-transition formula into a small lambda and apply it to the three pairs. The values go into ours, theirs and a new defaults vector, and each row prints from .back() instead of separate locals. The loop variable `e` in the ZK_BENCH_VERBOSE printout would shadow the new wall time `e`, so I rename that loop variable to `x`.

The output needs care. The column header gains two groups, "mpv, our settings" and "mpv, its defaults", each with ten s, one s and lost ms. The printf format has to match that header in widths and argument order: index, a.wall, b.wall, lost, median and max of the end-to-Play gaps, then c, d and lost, then e, f and lost. The closing median line names all three lost figures and keeps the end-to-Play median and max. I also update the file's opening comment so it describes both mpv runs and the new PrepareNext step, since the comment is where a reader learns what is being measured.

This is a benchmark and has no assertions, so there is no test to add. To check it, I run a few rounds and look for four things: the one-clip wall time for ours stays about where it was, the end-to-Play gaps are still recorded, every row lines up under the widened header, and the defaults column gives sensible numbers on both the sound and the silent clip sets.